Reader tests get their input text into the reader by writing it to a temporary C stream (tmpfile or fmemopen). That is clumsy, POSIX-only in places, and leaves handles to close. Tests should be able to hand the reader text held in memory directly, with identical line behaviour.

Today the WBNM reader fixture keeps a std::FILE* and reopens it on each open() call. It writes the text into a std::tmpfile, rewinds it, and builds the LineReader from it. TearDown exists only to fclose that stream. Other test helpers use fmemopen, which is POSIX-only, and one comments that the text must not be empty. LineReader is getting a constructor that takes a string_view and reads from it through the same fill path. So the fixture can store the text in a std::string member and build the reader from a view of it.

One edge case is lifetime. The view points into the member string, so lines.reset() must run before file is reassigned, and open() already does that first. With no stream left to close, TearDown and the cstdio include go away. The in-memory path still needs its own tests: the same line splitting whatever the endings, plus step_back and rewind, which has to reset the text position.